When the profile state yields two candidate edge orders, the solver races both of them. It does this even when one order is plainly far cheaper than the other, so threads get spent on a sweep that will lose. The solver should first estimate cheaply which order is better. A clearly cheaper order should then get every thread, and only close orders should be raced. The choice must stay deterministic.

Right now makePlans builds plans[0] and, if there is one, a second order in plans[1]. It falls back to the distance state when the profile plan fails. It shrinks to one plan when the status is not complete, when the second plan has no edges, or when racing is off. Nothing compares the two orders, so a much worse order still gets its own threads in the race. I'll give makePlans a screenThreads parameter with a default of 0, so existing callers keep today's behaviour. When the status is complete and screenThreads is positive, it calls screenPlans. That function runs a sampled sweep on each order and may drop the clearly worse one or put the cheaper one first.

Since screening can leave just one plan, the resize check has to guard plans.size() < 2 before it reads plans[1]. The screen only runs on a complete plan. The distance fallback also reaches it, so screenPlans probably needs a look to make sure it handles that case. I still have to check where the solver passes a thread count into makePlans. A test should check that screenStates equals the exact count when the sample is never outgrown, and lands within a factor of two when levels are sampled. It should also check that the solve records the screen in stats.order.